The structure event that fires once a calendar date has passed is never registered as a page-element plugin, so pages cannot create or load it. It needs to be registered alongside the other calendar events, and the registration test needs to expect the extra class.

PageElementPluginClasses currently returns 14 fixed entries: the elements, with the rectangle listed twice so that the duplicate is refused, plus the event items. It then appends the calculated holiday classes and 7 date functions. The test checks that total and expects RegisterPageElementPlugins to accept every class but one. The date-passed structure event class is missing from that list, so the plugin registry never learns about it. The fix is to include its header and put its StaticClass() into the list after the ellipse and before the first calendar event item. That keeps it with the other events, and the position of the duplicate rectangle stays unchanged.

Since the rectangle is still the only repeat, the test should raise the fixed count to 15. It should keep the holiday count at 22 and keep the "all but one registered" assertion. That assertion pins down that the new class registers cleanly and does not clash with an existing one. I should probably also check whether the new event needs any other setup before registration.